VIRNE is now a real, playable fighter, with her summon, panels, mines and bolt afterimages. The whole-battle benchmarks still cover only the existing matchups, such as LUMEN against PELLA. I want a whole-battle benchmark for VIRNE against ROSK, so regressions in her heavier per-frame work show up in timings.

The benchmark file has whole-battle benchmarks that call RunWholeBattles with a pair of characters. Each is reported in milliseconds, and each has a short comment saying what it stresses. LUMEN against PELLA covers satellites, lasers and moons. VIRNE's action, character, effect, flash, beam, missile and enemy slots are now real in the registry, so a battle with her runs code that none of the existing benchmarks reach. Her bolts leave an afterimage beam every frame, which is why the beam reserve is going up to 1024. That makes her a worthwhile load to time.

The simplest fit is one more function in the same style as BM_BattleWholeLumen, taking CHARA_VIRNE and CHARA_ROSK. I keep it in milliseconds and add a comment naming what it exercises. I pass the characters into RunWholeBattles rather than adding a separate harness, so timings stay comparable with the others. ROSK is the opponent. I should check that his slots are still pending and that a battle with him runs to time-up without his own moves adding noise. A Google Benchmark run needs only to register the benchmark and finish.